The extension module fails to build against libc++ releases older than 19, because the header that reads and writes a skin record's int32 fields unguarded relies on std::atomic_ref, which those libc++ versions do not provide. Make the header compile on such toolchains, for GCC and clang alike, while keeping lock-free field reads as cheap as a plain load and writes still atomic.

Right now load_field and store_field wrap the member named by the pointer-to-member Field in a std::atomic_ref<std::int32_t> and do a relaxed load or store. Readers skip the record's critical section while writers hold compat::CriticalSection, so the access has to stay atomic. A plain int32 access would be a data race. On libc++ before 19 there is no std::atomic_ref, so the header doesn't compile. I'll include <version> and test __cpp_lib_atomic_ref, which is the honest signal, rather than checking _LIBCPP_VERSION. Where the macro is missing, I fall back to __atomic_load_n and __atomic_store_n with __ATOMIC_RELAXED. GCC and clang both supply these built-ins, and they emit the same relaxed ops. I prefer that over switching the field type to std::atomic, which would change SkinObject's layout and every place that touches it.

The comment should say the access is a plain move on aarch64 too, and explain the fallback. A test, on both a new and an old libc++, should check that values round-trip through store_field and load_field, and ideally should run concurrent reads and writes under TSan.